Typed reads through a guarded server reply are slower than the same reads on the plain parsed dictionary or array. Every typed read on the guarded dictionary or array proxy works out again which container it wraps, even though the wrapped value hardly ever changes. Guarded replies are read many times in loops, so this cost adds up. I would like guarded typed reads to cost about the same as plain ones, with the same results and the same refusal behaviour. I would also like a benchmark that compares the two.

Today LZResponseArrayProxy::typedReadTarget and LZResponseDictionaryProxy::typedReadTarget each run a dynamic_cast on responseObject().get() every time they are called. Every typed read goes through them, so a loop over a guarded reply pays for an RTTI cast on each access. The wrapped value changes only in a few places: the constructor, setResponseObject, and initWithCoder, which still assigns responseObject_ directly. So the type test can happen once, when the value is set, and not on every read.

My plan is to store a dictionary pointer and an array pointer in the base LZResponseObjectProxy. Both are worked out in setResponseObject. I will expose them to the subclasses through protected accessors, and each typedReadTarget simply returns the matching one. For this to hold, every write must go through setResponseObject. The explicit constructor will call it instead of using the member initializer. setResponseObject moves out of the header into the source file, and initWithCoder calls it too. The default constructor leaves both pointers null, which matches an empty responseObject_. The cached pointers are raw pointers into the object that responseObject_ holds, so they stay valid only while that member is unchanged. That is one more reason to keep every assignment inside the setter. Caching in each subclass would also work, but the base class owns the value and the setter, so this way there is a single place to keep in sync.

I will add a guarded variant next to the existing typed-reads benchmark, built with LZResponseObject::responseObjectWithObject over the same parsed reply, so the two figures can be compared. Tests should check that typedReadTarget is correct after construction, after setResponseObject, and after decoding with initWithCoder. They should also check that it is null for a value of the wrong kind and for an empty proxy.